When a damaged file is opened and closed without writing anything, the file does not settle. One session can rebuild the index and write it past the end of the file. The next session then finds something new in the zero bytes that this left behind, so it rebuilds and rewrites again, and the file's size keeps changing. A size line that is whole but at the other width can also mislead the open about the datasets' width. What I want: after the first repairing session, further sessions that change nothing leave the file the same size, and every whole dataset is still found.

Today the rebuild walker handles items it cannot read in `skipOrStop`, which raises `reach_` to `claimed_`, the furthest end that any unframeable item's lengths claim. When the walk ends, `indexpos` becomes `reach_`, so the damaged dataset's claimed bytes are not overwritten. If `reach_` lies beyond `size_`, the next index write leaves zero bytes between the old end of the file and the index. Suppose the item making that claim is a binary dataset and the file ends inside its trailing length. Its missing bytes are the high bytes of a little-endian length, and those are zero. The write that fills the gap therefore makes the dataset whole, and the following open finds it, indexes it and writes again. That is the session-to-session drift.

I see two other ways to fix this and reject both. I could stop placing the index past the end. That would overwrite bytes a damaged dataset claims and lose data a later repair could recover. I could also teach later opens to ignore such a dataset, but it is genuinely whole. Instead I will anticipate the zeros. I will remember in `reacher_` the position of the item whose claim set `reach_`, updating it only when `claimed_` strictly exceeds the current reach. After the walk, if `reach_ > size_`, `keepZeroTail` checks that item. It must be a live non-F binary format with a readable framed length, and `reacher_ + 3 + 2n + dslength` must equal `reach_` exactly. The trailing length must start at or before `size_`. Its available bytes are read into a zero-initialised buffer, reversed for swapped formats, and read as int32 or int64 depending on `n`. The result must equal `dslength`, and the tag must read `*DATASET` with a header that parses. Only then do I index it from `reacher_` and report through `kwxIoError` that it is kept. Any failed check returns 0, which leaves the old behaviour.

Edge cases follow from this. If the file ends exactly where the trailing length starts, the buffer stays all zero, and since `dslength` is positive the value cannot match, so nothing is kept. A negative int32 cannot equal a positive length either. If the item at `reacher_` is text, `n` is zero and I bail out.

The width problem needs a reading taken from the data rather than the info block. `kwxDataOffsetWidth` walks at most 64 items from the first dataset. Deleted marks are mapped through `layoutOfMark`, and binary items are stepped over with their 20-width length fields. For the first F item it returns whichever of 20 or 10 frames with equal positive lengths. Failing that, `kwxIndexEndingFile` looks for a whole index at the end: it parses the last line's offset (at most 18 digits), checks for `F\0\n` and `*INDEX\n` there, and requires that the index frames to exactly `size - line`. The open code probably has to call this and pass the result into `openWithDamagedInfo`, which now takes a width. That path should also stop marking the index dirty after a successful rebuild, so that a session which changes nothing writes nothing. The open path for a complete but empty new file start may need the same care. I still need to check those callers.

The damaged-files test should run up to eight sessions without writes per damage. From the second session on, it should assert that the size equals what the first session left, and stop once the bytes no longer change. It should also cover a size line made whole at width 10 and a NUL written over text length line ends.